The play/pause and mute buttons read their state back from their tooltip text. The cell shown on hover depends on whether a tooltip string equals "暂停" or "静音", so rewording a tooltip would silently break the picture. I want the button state to come from real playback and mute state, not from display strings.

Right now hover_cell takes the button's tool_tip as a string_view. For index 0 it picks column 100 only when the tip reads "暂停", and otherwise column 0. For index 2 it picks column 0 only when the tip reads "静音", and otherwise 50. When the pointer is over the button it adds 50 or 25 to that. The main window does the same thing in bo_but_Click: it compares tool_tip() for play/pause and mute, and it searches zhun's caption for "已停止". Because the state lives in UI text, any change to the wording or any translation breaks the logic.

I'll replace the string with two booleans. playing means the button offers pause, and sound_on means it offers mute. I'll name them after what the button offers because that matches the old tests exactly: "暂停" meant the player was playing, and "静音" meant sound was on. Callers now have to pass flags from the window's chrome state, so every call to hover_cell needs checking. I'll leave the offsets and strip constants as they are. A test should pin all four cells for each flag combination, with and without hover, and confirm that the tooltips still read "暂停", "播放" and so on.